When the shell's main window closes, it closes its windows one after another, and each treatment window asks its closing question as its turn comes. A window with nothing to ask that was opened before one that asks is therefore already closed when the trainee answers Cancel or "Wait for the answer". Every treatment window should be asked first, so that Cancel keeps every window as it was.

At the moment MainWindow::closeEvent walks its direct child windows and calls close() on each. ImageViewerWindow::mayClose asks and acts at once: it saves, discards, waits (askWhileSending) or closes. By the time a later window gets Cancel, the earlier ones are gone. Giving the shell the result of mayClose would not help, because asking and carrying out happen inside one call. So I split the header API in two. askToClose asks the question and changes nothing, and returns a CloseAnswer: Nothing, Keep, Save, Discard, WaitForAnswer or CloseKeepingSent. closeAsAnswered then carries that answer out and closes the window. askWhileSending takes a closeOnAnswer flag, so that a wait answered in the shell's round does not arm closeWhenSent yet. The unsaved-work question moves into askUnsaved, and the save path moves into saveBeforeClosing, so that mayClose keeps its old behaviour by combining the two.

One edge case is that a later window's question runs the event loop, so a post's answer can arrive in the meantime. closeAsAnswered must therefore check sendingBurns() again before acting on an answer given about the old state. A window that closed during a question (through its own notice) answers Nothing. After all answers are carried out, the shell still closes its remaining windows. A window can still refuse then, because burns were fired while a question stood. The test gains a "before" column, so that a second, general or burned window opened before "Treat" must stay shown after Cancel or Wait.